Under a locale that writes times and dates with the same separator (Finnish-style dotted times), a stored target time such as 9.05.00 reads back as a date, so the value silently changes. Stored text also depends on the locale it was written under, and typed two- or one-digit years are guessed into a century. That guess turns a half-typed year into the wrong date. Every stored value should read back exactly under any locale. Targets stored by earlier versions must still read correctly. A year should count only once it has four digits.

Today the writer that fills the stored target, generalDateText, formats the value in the locale's own date order and separators. It relies on an appendLongTime helper that follows the locale's clock, hour padding and AM/PM designators. The reader then has to untangle that text under the same settings. Where the date separator and time separator coincide, it cannot tell them apart. The current test DottedTimeDateWins pins the resolution: "1.02.03" under the dotted-time settings becomes 1 February 2003. So a time-only value written as 9.05.00 comes back as a date. The round trip fails for a whole class of locales.

The root cause is twofold. The stored form depends on the locale, and the reader accepts short years. A short year, with the pivot at kLastTwoDigitYearOf2000s, is what lets "9.05.00" look like a date at all. I could add special rules to the ambiguity resolution, but the mix of separators differs across locales, and a text written under one locale would still misread under another. Instead I want a stored form with no locale in it: ISO-style "2027-03-04 09:05:00". A time-only value writes just "09:05:00", and a date at midnight writes just "0100-01-01"-style. I will expose this as storedDateText(value), which takes no settings. The test's Writer signature still passes settings, so I wrap it in a lambda that ignores them.

On the reading side, every year must have exactly four digits, as kYearDigits states. Earlier versions always wrote four-digit years, so nothing stored is lost. A year typed with fewer digits is one still being entered, so the reader should reject it rather than guess. With that rule, "9.05.00", "1.02.03" and "12.12.00" under dotted-time settings can only be times. "4.3.2027 9.05.00" is still a date followed by a time. The two-digit and three-digit year read cases go away and become rejections. That includes "2/29/20", "202-2-10", "29.02.20", "07/02/10" under year-first settings, and "99/12/31", whose first number above 31 used to signal a year. "1/1/0100" with a padded year still reads.

Old stored targets are written in the previous locale form, and that form must keep reading back. I will move it out of the product code into a test-only helper, test::earlierStoredDateText. The existing Us, Uk, De, YearFirst and EmptyDesignatorsFallBack expectations move over to that helper unchanged. The new Stored suite checks that ISO output is the same under US and dotted-time settings. It also covers zero as "00:00:00", noon, the last second of day zero, the negative day -1.25 as "1899-12-29 06:00:00", year 100, and 9999-12-31 23:59:59. Unconvertible values (NaN, infinity, out-of-range days, 1e15) still write as empty text, and kStored replaces kGeneral in that loop.

Other places have to follow. appendDate merges its separate day and month padding flags into one, since the locale long-time writer is gone from DateText. The fuzzer now checks that accepted values read back through both the stored form and the earlier stored form. The Qt locale test stops round-tripping only the C locale. Instead it walks every locale Qt knows. For each one it checks the entry, pick and stored forms, including the earlier stored form, over days on both sides of the day/month ambiguity and times that mimic dates.

The read tests should pin down a few things: stored dates, times and date-times read back under the dotted-time settings, dotted times that resemble dates come back as times, and every short year is rejected.